Today every affricate splits its segment evenly: half closure, half frication, for /dʒ/ exactly as for /tʃ/. Voiced frication is measurably shorter than voiceless, so /dʒ/ sounds too long and hissy next to /tʃ/. The wanted behaviour is for /dʒ/'s frication to be shortened by a measured voiced-to-voiceless ratio. The closure should stay the length of the table's CH or JH.

At present an affricate's segment is its rule duration doubled in time_phrase, and this file treats half of it as frication through the constant kFrication, 0.5. That value is used in two places. In source_levels it sets the release span rel, from which the closure end, the burst and the frication sources are laid out. In write_phrase it places the breath row midway through the closure. Because the share is a file-local constant, it cannot depend on the phone, so /dʒ/ and /tʃ/ come out identical. I want the frication shortened for voiced affricates by Jongman et al.'s /ʒ/ to /ʃ/ ratio (123 to 178 ms), since I have no published affricate frication durations.

I don't want to pick a second constant here by voicing. time_phrase has to lengthen the segment by exactly the same frication, so the share belongs in one shared place, frication_share(p), declared beside time_phrase. time_phrase then divides the closure duration by one minus that share. This keeps the closure at the table's length for both affricates, and the frication is the closure times the ratio. Both call sites here switch to frication_share(p), and kFrication and its comment go away. A test should pin a few things down. /tʃ/ keeps its 0.5 split. /dʒ/'s frication should be 123/178 of its closure. In both cases the closure should equal the rule duration.